Some long calls in the about-box code and its tests do not match the project's formatter output. Regenerate their wrapping so a formatting check passes cleanly. The reflow should change no behaviour, no message text and no test expectation, so later diffs stay free of whitespace noise.

The about-dialog test compares Messages::last().text against a QStringLiteral that joins the program title, PALOMAS_PROJECT_VERSION and "Carpeta de los datos: ", then appends the native-separator data path. Today the literal's continuation is aligned under the opening parenthesis. The same layout shows up in aboutText, in the actionAcercaDe lambda in MainWindow, and in the guide-page QCOMPARE. The formatter now wants these broken right after the opening parenthesis (in aboutText, after the assignment), with the arguments on an indented continuation line. So the only need here is layout.

I am re-wrapping only, not rewording the strings. The adjacent literals still concatenate into the same text, and the macro splice still sits in the same place, so the expected string stays byte-for-byte the same. Nothing else in the test needs to change. What pins this down is the existing suite: the about-text comparisons should pass unchanged, which shows the reflow kept the message intact.